Take the hand-off of transposition-table classes between solvers of the same deal out of the solver. Today every table allocates an extra log, and every store that takes a fresh slot checks whether to record it. SolveSide and Solver carry the extra `known` parameter and the HandOff accessor. The hand-off only ever changes solve time, never answers. We want a simpler table and solver interface. Every answer must stay exactly as it is, including with the other side's tricks given as a hint.

At present TransTable::Create mallocs a log of kHandOffClasses uint32 slots next to the buckets and stamps. When Store takes a free slot (inUse < kWays) with at least kHandOffTricks tricks left, it records index * 64 + slot. LoggedClasses later reads those slots back, keeping only slots still below SlotsInUse. Import rebuilds a key and relevant fields from each entry and stores its lower and upper bounds. In Solver, SolveSide calls table_->Import(known) and then StartLog. HandOff returns the logged classes while tableValid_ holds. The result is a third allocation, a third pointer to free in the destructor and on the Create failure path, a logged_ counter that Clear resets, and a branch inside Store, all for an optimisation that cannot change a result.

I could keep the machinery and make it optional, or shrink the log. Either way the allocation, the Store branch and the wider SolveSide signature would stay. Removing it outright is cleaner. The table goes back to buckets and stamps only, and its constructor to two pointers. Create checks just those two for nullptr, and the error message stays the same.

Everything that names the feature has to go together: StartLog, LoggedClasses, Import, the two constants, log_ and logged_, and the `known` parameter with its default. The header comments describing HandOff and `known` go too, along with the test that handed North's classes to East. The <span> and <vector> includes in both headers are only needed if nothing else there uses them, so I should confirm that before dropping them. Callers that pass `known` or call HandOff, probably in the worker code, still need a look. The existing test that a hint of the other side's tricks changes time but never the answer should keep passing unchanged. It is what pins down that the solver still gives the same tricks.